Two Lavapipe test suites, the one for render passes and the one for transfers, carry the same setup and teardown, each written out in full. Each makes sure the device has a transfer coordinator before a test. Each records how many device memory allocations are live. After the test, each waits until that count is back to where it was, because deferred releases finish on workers. The two copies have already drifted apart: one keeps a handle to the coordinator, and the other asks the device for it every time. I want this fixture behaviour defined once and shared by both suites, so that it cannot diverge again.

Today PassesOnLavapipe derives from vk_device_suite<vk_transfer_device> and overrides SetUp and TearDown itself. SetUp calls the base, returns early if there is no device, creates the transfer coordinator if the device lacks one, and records `baseline` from `live_allocations()`. `live_allocations()` reads the allocation count from the buffer device's allocator statistics. TearDown calls the base and then, when a device exists, expects `job_test::eventually` to see the count return to `baseline`. TransfersOnLavapipe has almost the same code. It also stores `transfers`, the coordinator pointer, and its comment mentions that the thread's streaming blocks are freed on workers as well as the deferred buffer releases. Because the same logic lives in two places, a fix to one will not reach the other.

I'll move this into a class next to vk_device_suite in the shared test-device header and call it vk_transfer_suite. It derives from vk_device_suite<vk_transfer_device>. It holds the SetUp and TearDown logic, `live_allocations()`, a `transfers` pointer set in SetUp, and `baseline`. That header then needs to include vk_test_device.h for the device type and job_test_support.h for `job_test::eventually`. Its comment should cover both reasons the wait is needed, the deferred releases and the streaming blocks, because the shared suite serves both kinds of test.

A template or mixin would also work, but nothing here varies between the two suites: both use vk_transfer_device, and both want the same baseline check. A plain derived class is the simplest thing. I'm keeping the coordinator as a cached pointer, `transfers`, because the transfers suite already works that way. In the passes suite, every `device->get_transfer_coordinator()->` then becomes `transfers->`. That covers the read-back buffer in the helper, the triangle's vertex buffer, the mip pattern upload, and the flush before wait_idle in the sampled-attachments test. The pointer is only set when a device exists. Tests are skipped without a device, so they never reach code that uses the null pointer.

Each suite keeps its own members: `session`, `watch` and, in the passes suite, `commands`. I need to watch the declaration order. The base class's members are constructed before the derived class's `session` and destroyed after it. The base TearDown runs in the TearDown phase while the derived `session` is still alive. So `job_test::eventually` still has its workers when it waits, just as it does now, where the override sits in the same class as `session`. The move does not change that ordering.

The death-test alias, PassesOnLavapipeDeathTest, still names PassesOnLavapipe, so it picks up the new base without any change. In the transfers suite I remove the duplicated members and overrides. `flush_and_wait` and the other helpers there keep using `transfers`, which now comes from the base.

No new test is needed. The existing suites already pin down the behaviour: every test in them must still leave the allocation count back at its baseline. Both suites should still pass on Lavapipe, and both should still skip cleanly when there is no X display. That shows the shared fixture keeps what the two copies did.